A mirror run does all of its work over one FTP connection. It walks the remote tree and downloads each file in turn, so a folder full of many small files or a slow link leaves the run waiting far longer than it needs to. I want a job to be able to download over several connections at once, up to a per-job setting for parallel downloads, while the tree is still being walked. The log, status, per-file progress and throughput display must stay coherent. Stop, session recovery, pruning and the final counts must still be correct.

Today a run has a single FtpClient, `client`. The walk in mirrorDirectory lists a folder and calls downloadFile for each file that needs fetching. downloadFile, freshEntry, listWithRecovery and withRecovery all use that one member client implicitly. Rate reporting lives in the worker itself, through throughputTimer, fileTimer, lastBytes and reportFileRate. The header comment says the slots report through queued signals from the worker thread. Everything is serial, so the slowest part of a run is usually waiting on one transfer at a time.

The plan is to keep connection 0 as the walk's connection, which also downloads. Up to parallelDownloads minus one further connections each run on a WorkerThread of their own and pull tasks from a shared DownloadQueue. The operations that touch the server must therefore take an explicit FtpClient& instead of reaching for `client`: downloadFile, freshEntry, listWithRecovery, withRecovery and recoverSession, and downloadFile, withRecovery and recoverSession also take a connection number. makeClient needs the connection number too. The walk's client uses the configured certificateTrust, and the others use connectionTrust, which is the certificate the walk's connection actually saw. That way a second connection cannot quietly accept something different. When the server refuses an extra connection, noMoreConnections stops further attempts, and connectionProblemTold keeps the problem to one log line.

I considered simply queueing every file and having the walk only list. The catch is that a very large tree could then build an unbounded backlog while the other connections lag. Instead, queueDownload lets the walk download a file itself once the queue holds more than about kBacklogPerConnection files per busy connection. The walk also starts another connection only when it would be useful. After the walk, finishDownloads lets the walk join in on what is left until every file has ended, then stops the threads. A run capped at a single connection should behave as it does now.

Pruning gets harder, because a folder cannot be pruned while its files are still downloading elsewhere. Otherwise the pruning could race the file's creation or delete a temp file still in use. I'll record a PendingPrune per folder and prune only once the queue says no task for that folder is outstanding. Counting moves out of downloadFile: it returns an outcome, and reportOf turns it into a DownloadReport that the walk collects and adds to result. That keeps MirrorResult touched from one thread only.

Signals now come from several threads. say, showStatus, showRate, fileStarted, fileEnded and onTransferProgress emit under signalMutex, so each goes out whole and in order. FtpClient's log connection becomes direct, because the walk thread may be busy and the lines belong in the log as they happen. The per-file and rate display moves into a TransferBoard. The board shows the newest file still going and sums progress across connections into one rate sample. cancelled() combines a user stop with the queue being aborted, so a fatal failure on any connection ends the others' transfers. takeConfig keeps a copy of the config for the connections it creates later, and clamps parallelDownloads between kMinParallelDownloads and kMaxParallelDownloads.

Tests should pin down the board's choice of shown file and its summed rate. They should also check that per-folder counts follow their tasks, and that connections waiting on the queue end when it closes. The scripted single-session server tests must force parallelDownloads to 1, so their conversations stay as written.